The stability window (TForm12) is built from the whole running program, so it can reach every other window and all of the program's state. That makes it hard to test or reason about on its own. It should be given only the analysis state and services it actually uses, the same way the other analysis windows are.

Today TForm12's constructor takes a Programa&, the object that owns the analysis state and all thirteen windows. Programa is becoming a Contexto, an interface that offers the state, the report, the execution guard, the refinement flag and the grid texts. The MN, MxMy and moment-curvature windows (TForm8, TForm10, TForm11) are moving to a Contexto& constructor and keep a Contexto& and an EstadoAnalise& as members. TForm12 should follow the same pattern so that no analysis window depends on the concrete Programa type.

I include Contexto.h, change the constructor to take Contexto&, and add private members for contexto and estado. Estado() should probably be bound once, in the initializer list. The implementation still needs a look. Every place that used programa.estado, programa.emExecucao or programa.Relatorio() has to go through the context instead. Execucao() probably replaces the old emExecucao flag, and MostraRelatorio() any direct use of the report window. Where Programa builds Form12, it must pass *this. A test should build TForm12 against a small stub Contexto and check that running either method reads and writes the stub's state.